The helper that turns an absent (null) text into an empty string is defined twice, once in the settings code and once in the PDF settings code. Both copies are identical. The behaviour should live in one shared place so the two cannot drift apart, and the output should stay the same.

Right now the settings file has its own anonymous-namespace emptyIfAbsent, which returns an empty string literal when the QString is null and the text unchanged otherwise. getData calls it on the single and group multi-page PDF names and on the output folder path before building the map. The PDF settings code carries an identical private copy. The stored namespace already groups helpers for reading stored values, and toText there applies the same null-to-empty rule. So the natural fix is to move one emptyIfAbsent into stored, declare it in that header, and drop both local copies. Keeping two anonymous copies, or adding a third wrapper, would just keep the duplication.

Here that means deleting the local helper and calling stored::emptyIfAbsent in getData. The PDF side's fillAbsentTexts needs the same qualified call. Behaviour should not change. A test should pin down that a null name or path comes back from getData as an empty, non-null string. It should also check that a non-empty value passes through unchanged.